When a request carries a very long value, such as an oversized side, quantity, price, account ID or order key, the simulator's refusal repeats that value in full inside its error text. A long enough value pushes the text past what the client library passes on; the library then drops the error text whole, and the caller gets neither the error code nor the reason. Refusals should keep naming the offending value, but only a bounded, readable start of it together with its total length. That way every refusal reaches the caller with its code and text intact.

Today most refusals that name a request value build their text by hand as "[" + value + "]". That covers BadSide, ReadQuantity, ReadPrice, BookRefusal, CancelOne, the modify paths' "P0 must be 0, 1 or 2" check, SetPrice's p0 and p2 checks, and the "no account" texts. Nothing bounds the value. Refuse and ErrorResult then escape the text with EscapeXml and wrap it in Desc. A caller who sends a multi-kilobyte P-parameter therefore gets that whole parameter echoed back. The library leaves out an error text beyond 2047 bytes whole, so the refusal arrives without its ErrCode and Desc. That is worse than no detail at all: the one thing the caller needs, the reason, disappears.

I want one helper, Quoted, declared next to EscapeXml and ErrorResult. It returns "[value]" unchanged for a value up to kMaxQuotedBytes, which I set to 64. Past that it returns the start, an ellipsis inside the brackets, and the full byte count, like "[99999999...] (2013 bytes)". Keeping the bracket form for short values means existing bracketed refusal texts, and any tests matching them, stay byte-for-byte the same. Including the length still tells the caller what went wrong when the value itself is cut.

I considered capping the whole description inside ErrorResult instead. That would cut the fixed wording mid-sentence or mid-escape, and it would give no hint of how long the offending value was. It also probably would not cover texts built through other paths, such as the sign-check RowInfo replies. Capping each quoted value keeps the sentence readable and bounds the part that callers control. Even after EscapeXml turns every byte of a 64-byte prefix into an entity, the text stays far below the limit.

The cut must not split a UTF-8 character. The byte at index kMaxQuotedBytes is the first one dropped. If it is a continuation byte (top bits 10), I back the cut off until it lands on a character start. Otherwise the refusal would carry a broken sequence, and that could upset the XML reader on the other end. The loop stops at zero, so a pathological run of continuation bytes yields an empty prefix plus the length rather than reading before the string. A value of exactly 64 bytes is quoted whole, and 65 bytes is the first that gets cut.

Every site in this file that brackets a value switches to Quoted, and so do the matching ones elsewhere: AnswerTradeDate, AnswerMixQuery's unsupported API, AccountSales, CheckPart's certificate ID, and SignCheckInfo. SingleStockQuota currently writes "no account " + aid with no brackets at all. Moving it onto Quoted makes it consistent with the other "no account" texts. PlaceTicket's joined symbol list also goes through Quoted, because many legs with long symbols could add up.

Tests should pin down several cases. A value of 64 bytes comes back as plain "[value]". A value of 65 or more comes back as 64 bytes, "...]", and the exact byte count. A multi-byte character straddling byte 64 is dropped whole, never halved. Beyond the helper itself, an end-to-end check should send an order with a side, quantity or price several kilobytes long. It should confirm that the reply still carries the expected ErrCode and a Desc well under 2047 bytes, and that the unknown-account refusals show the quoted, shortened ID.